When an output results file cannot be written, for example because its device is full, its pile tables go missing and nothing tells the user. Nothing records a failed write, and the status word has no code for it. The run should warn once on the runtime file, naming the report file and saying its result tables are incomplete. It should not repeat the warning for later result sets. The other result files should still get their records as usual.

Today `endLine` writes the buffered line only when `startWriting` succeeds, and it ignores the count returned by `fwrite`. `flushChannel` ignores the result of `fflush`. So a full disk or a file that cannot be created leaves no trace on the channel, and `writeResultSet` has nothing to check. I want the channel to remember that it lost a record. `endLine` should set that mark when `startWriting` fails or `fwrite` writes short. A new io query, `writeFailedOnce`, should then flush the channel and also check `fflush`/`ferror`, because buffered records only meet a full disk when they are flushed. It reports the loss once per opening, and `openChannel` clears both marks.

I could add a code to the status word instead, but there is none for this, so a warning on `IURUN` fits better. Checking after every write would flood the runtime file, which is why a once-only flag is the right shape. `writeResultSet` checks `IUOUT`, `IUSUM`, `IUPTAB` and `IUSTAT` at the end of each result set. It currently returns early after `scratchWarning`, so I will restructure it: the extremes run only when the scratch file is good, and the report-file check runs either way. A closed channel reports nothing.

The test opens `IUOUT` on `/dev/full` and skips if that device is absent. It writes two solutions and pins the exact warning text on the runtime file, which appears once despite two result sets. It also checks that the other files still hold the expected number of "* PILE GROUP *" and "* PILE TOP REACTIONS *" records.